The world map is still one flat painted picture, and it lives among the full-screen backdrop recipes. The game now wants the map in layers: separate land and sea sheets, a shimmering sea, waypoints, a flag, country badges, artefact shards and an island title. The sea art on the map should tile seamlessly like the existing water so it matches the rest of the look.

Right now this header declares DrawMap, "the sea between the three shores", next to the coast, backdrop and water recipes. It builds a papyrus land sheet, fits a hand-traced coastline polygon to the canvas and cuts the sea out of it. That one picture cannot become the layered map the game now needs: earth, sea, shimmer, waypoints, badges and shards. So I'm moving map drawing into its own recipe family. DrawMap comes out of this header and its definition, the header comment stops mentioning the map, and the picture list paints map_back.png with DrawChart instead.

The new shimmer layer needs the same seamless tiling that DrawWater already gets from its body noise and caustic ridges. I don't want to copy that noise code into the map recipes or make the map recipes fix the water's colours. So I'm exposing the tiling logic as FillTilingWater, which takes a std::function that maps body and caustic (each 0 to 1) to a Colour. DrawWater can probably be rewritten on top of it with its WaterTones. This needs <functional>. The canvas has to be square for the tiling to hold. A test should check that the edges of water.png still wrap and that its output is the same as before.